When a footprint operation in a hold session finishes, the affected nodes do not end up with the world transforms they had before the operation. Footprints drift from where the user left them. The nodes' transforms should be put back as keyed values once the hold ends, so footprints stay where they are.

The undo records in this file restore a mirror's state through the mirror itself, for example `PathByNumberRestore::Redo` calling `SetPathByNumber` when the owner is still alive. There is nothing yet that puts the saved world transforms back onto the footprint nodes at the end of a hold. So I am giving `CATFootPrintsRestore` an `EndHold` that walks its parallel `nodes_` and `transforms_` arrays and calls `SetNodeTM` at time 0 for each node. For the transform to stick as a key and not just a pose, animate mode has to be on. I turn it on through `GetCOREInterface()` only if it was off, and I turn it back off afterwards so the user's mode is left as it was.

There are two guards. If the two arrays differ in length, the record is inconsistent, so I skip the whole thing. Null entries in `nodes_` are skipped one by one. This needs the `INode`, `Interface` and `RefAnimTableRestore` headers. The header that declares the members and `EndHold` probably needs a look too. A test should check that transforms come back keyed, that animate mode ends in its original state, and that mismatched arrays leave the nodes untouched.